Printing applies a page-scale correction computed from the measured sheet width stored in the preferences. The preferences dialog now refuses widths far from the assumed one. An older or damaged preference file can still hold such a width, for example 0.1 mm or an enormous number. That can shrink or blow up the printout wildly. The correction should never exceed a factor of 2 either way.

The correction factor comes from print::sizeCorrectionFactor. It reads the measured width for a page size from pref slot 40 plus the size and compares it with the assumed width in sheetW. It probably divides one by the other with no bound, though that still needs a look. A stray value like 1 tenth of a millimetre would then give a huge scale. The dialog check only guards new input, not what an old file loads. So I bound the factor where it is used, to between 0.5 and 2.0, rather than only cleaning values on load. Untouched old files are covered the same way.

The tests pin the edges. A floppy measured exactly half its assumed width gives 2.0, and exactly twice gives 0.5. Widths beyond those, 0.1 mm, 44 mm, 10 m for CD 12x12, stay at the limits. The largest int64_t for CD 13x13 must give 0.5 without overflowing, so the bound check must not multiply the measured width. The existing case for a page size outside the four must keep giving no correction. The test needs the limits header.